When a BLE request is too large to fit in a frame, it is refused, but it still uses up a message id from the shared counter. It also writes an info log record for a request that never goes out. This leaves gaps in the id sequence and gives a misleading log. The id should be taken only by a request that is actually framed and sent. A refused request should leave the counter untouched and log nothing. Ids must stay unique when several threads send requests or take ids at the same time, and they must still wrap correctly at the top of the 32-bit range.

Today the BLE request body builds the message with `pe::take_msg_id()` and only then passes it to `encode_app_to_ble`. The id is therefore taken before anyone knows whether the payload fits. `to_ble` also logs the request before calling `encode`, so an oversized request both consumes an id and leaves an "encode_app_to_ble" info record. The root problem is the ordering: the counter is advanced, and the log written, ahead of the one step that can fail.

Giving the id back after a failure does not work. Another thread may already have taken the next one, so a simple decrement could hand out a duplicate. Instead I read `NEXT_MSG_ID`, frame the message under that value, and only then try to claim it with a compare-exchange from `id` to `id + 1`. If the claim fails because someone else took the id in the meantime, I frame again under the value the exchange reloaded. The frame is rebuilt rather than patched, since the encoded form probably depends on the id itself. The log call moves to after a successful claim. That way retries never produce extra records, and the logged message names the id that went out. Logging becomes a separate helper so that `to_ble` keeps its current behaviour. The caller in the request body then passes a placeholder id of 0 and reads the real one from `encoded->msg_id`. The header comment must also state that the message's own id is replaced.

There are two edge cases. First, the unsigned `id + 1` at 0xFFFFFFFF wraps to 0, and the frame must carry 0xFFFFFFFF. Second, a refused request returns before any compare-exchange, so nothing at all is written.

The tests should pin these behaviours down. With the counter at 41, an oversized `set_ble_device_info` must fail, leave the counter at 41, and log nothing at info level. A following `get_wifi_status` must get id 41, advance the counter to 42, and log exactly one record with msgId 41. At the wrap, the id must be 0xFFFFFFFF, the counter must read 0 afterwards, and the frame must equal plain `encode_app_to_ble` under that id. For contention, I run encoder threads next to threads calling `take_msg_id` directly. Each thread writes to its own vector, and each encoded frame is checked against its own `msg_id`. After sorting, all the ids together must be exactly 1 through the total count, with no gaps and no duplicates.